Saving a contract line costs more database round trips than it needs. Today each line write checks that the contract header exists, checks whether the line already exists even though nothing uses that answer, writes the line, takes its snapshot, and then raises the contract's version in a separate step. Contracts are saved line by line, so this adds up. Each line write should use fewer statements. The behaviour must not change: a line without a stored header is refused with the same message, and the contract's version still goes up once per line write.

Today `writeContractLine` calls `requireHeader`, which asks `rowExists` on FA010MS. It then calls `upsert`, which runs `rowExists` on the line table before its single ON CONFLICT statement, only so it can return whether the row was new. The line writer throws that result away. After the snapshot, `bumpContractVersion` raises the header's version, which is probably another statement against FA010MS. So two of these steps are lookups whose only job is to gate or report on something a write could report by itself.

I'll split `upsert`. A plain `upsertRow` does only the write, and `upsert` keeps its signature and return value by checking first and then delegating, so callers that use the answer are unaffected. For the header, one `UPDATE FA010MS SET ROW_VERSION = ROW_VERSION + 1 WHERE EVENT_NO = :e` does both jobs: when `rowsAffected()` is zero there is no header, and I refuse. The message goes into a small shared helper so `requireHeader` and the new path refuse with identical text. The line writer then runs three statements: raise the version, write the line, take the snapshot. It no longer needs the contract_record include.

Doing this moves the version raise before the line write rather than after it. That is harmless only if the procedure call runs in one transaction, which still needs a look. I also need to confirm that `bumpContractVersion` did nothing beyond incrementing ROW_VERSION. Tests should pin down three things: a line write with no header is refused with the same message and nothing is written; each line write raises the version by exactly one; and `upsert` still returns true for a new row and false for an existing one.